The end-to-end journeys that open a list row (the player list's arrow, the shop's snow bomb row, the Following tab's arrow) and that close the thank-you page after registering are flaky. A single press can be lost while the page slides in, and a list that reloads meanwhile closes the opened row again. The check also passes on a row that is still moving. These steps should press again until the result really shows, whole and still, so the journeys stop failing at random.

Right now each journey presses a row part once through journey.Press and then only waits for some ink of the colour in the opened part. If the press is lost, or the list reloads and collapses the row, the wait runs out and the step fails. The ink check also takes one picture, so it can accept a row that is still opening. Registration has the same weakness: the thank-you button is pressed once and then WaitForGameMenu is called. LeaveLoginBy already handles this for the login buttons with a retry loop, up to 4 tries, each waiting up to 15 seconds for ShowsGameMenu. I'll pull that loop out as PressUntilGameMenu, keep LeaveLoginBy calling it after WaitForPage(LOGIN), and use it for the thank-you page's Close.

For rows I'll add two things to CJourneyListRows. ShowsOwnText takes a picture and compares the shown part against the item template's own m_iTextWidth, using CJourney::ShowsIn, which also needs the last two pictures to match, so the text has to be standing still. It returns false when that width is 0, so a template without text never counts as shown. PressUntilShown presses the row part up to 4 times, waits up to 10 seconds after each press, stops early once the text shows, and then ends with m_Journey.WaitFor, so a failure still reports the named step. One catch: the pictures must be taken a moment apart, because two back-to-back pictures would likely be the same frame and look still by chance. The callers in the follow, shop and gift journeys switch to the new helper. A test should show that a lost first press, or a row that closes again, still passes, and that a row still sliding is not taken as shown.